Spectrum files loaded as a reference or standard, and text image files, are not checked well enough. A scan file whose intensities include 1e400, inf or a ratio with an infinite logarithm loads silently with those lines dropped. Pointing the loader at /dev/zero reads one endless first line, takes several GB and aborts, and a pipe waits for ever. Such files should be refused with a readable reason, leave no partial data behind, and not hang or exhaust memory. The hostile-input tests should require all of this for spectra and text images.

Right now scanFileNonFiniteIntensities calls XafsSpectrum::load on the nonfinite.9809 fixture and expects it to succeed. It expects plainText to be 0 and three points to survive, and only a debug message notes that four data lines without a finite energy or absorbance were skipped, the first at line 5. E0 and the edge jump then come out finite after refit. That is fine for the reader, but load is what a reference or standard goes through. A spectrum that silently lost more than half of its lines is probably not something a map should be computed against, so the test has to change what it asks of load.

I split the two roles in the test. load(file, &why) must now return false and give the reason "4 data lines hold a value that is no finite number, the first at line 5", and the spectrum must be empty afterwards. The lower-level reader, read9809, must still accept the file and keep the three finite points. So the existing checks on the log values and on finite e0 and edgeJump move onto it. The skipped-lines debug message is emitted on both reads, so I ignore it twice. I considered keeping load permissive and adding a separate validation call. But the refusal reason then has to reach every caller that uses a file as a reference, and passing it out of load keeps that in one place.

The endless-input problem is separate. Per the comment I'm writing down, /dev/zero read as one endless first line took several GB before aborting, and a pipe blocked for ever. I want one shared way to build these sources, either an over-long line or a non-regular file, so the spectrum, text image and other test suites agree on the expected wording. That helper gives the data rows, builds the file under the test's temporary directory with an optional header, and supplies the expected tooLong(line) and notRegular() texts.

For spectra I run two kinds of file per source. One is plain text with no header, where the long line is line 1. The other is a 9809 file with the "9809 scan" and "Offset" lines in front, where it is line 3. The reason must be exactly the too-long text for that line, or "cannot read it: " followed by the not-regular text. I give the spectrum one point with addPoint before loading on purpose. A refused load must clear what was there, not leave stale data that looks like a loaded reference.

For text images, TiffData::readDat gets a header of four lines ("#PLMX-CTImg", two RANGE lines and one data row), so the long line is line 5. On refusal, rows must be empty and pixelType must be NoData. The reason for the failure shows up only in the log, so I capture messages. For a long line I expect "Text image refused" with the file name and the too-long text, and for a non-regular source "Can not open" with the file and the not-regular text. If the match fails, I print the captured lines so the failure is readable.

The helper and the capture class need their includes here. The same helper is probably used by the calibration and EOF setup tests, whose reference-file paths share this risk. What the tests pin down is the exact refusal wording and line number, that nothing is left behind after a refusal, and that the raw reader still recovers what it can.